Timing-sensitive tests fail on slow or heavily loaded machines, such as sanitizer builds or busy CI runners, even though the code under test is fine. Fixed wall-clock limits and grace periods are too tight there. I want test timing tolerances to stretch for slow environments from one shared place, while fast machines stay as strict as they are now.

In the live-fetch test for a run past its limit, the fetch limit is 300ms and `abandonGrace` is a hard 5s. The test then asserts that `run` returned in under 5s before waiting on `awaitAbandoned`. On a slow runner the abandoned worker can take longer than that grace, and the upper-bound check can fail too. Neither failure says anything about the behaviour being tested. I keep the 300ms limit as it is, because that is the thing being exercised. I scale only the grace and the bound, so the bound still catches a hang.

Other suites have the same kind of tolerances: monitor worker limits, `waitFor` defaults, HTTP-stack elapsed bounds, and polling sleeps in CLI tests. So the factor belongs in one shared support header, `kTimeScale` in `testing`, and the timing-sensitive tests multiply by it. Each file then needs to include that header. The default value should probably be 1 so that normal runs are unchanged.